At startup a worker thread measures and draws the first status item's text. If it gets there before the main thread has asked for the system appearance, the appearance follower is created on that worker. It then loses its palette events and portal subscription when the thread ends, and the main thread races its changes. The follower should always belong to the main thread. Workers should get the application's appearance without touching it, and a drawing scope should apply only to the thread that opened it.

Today `Appearance::current()` returns the scope pointer `s_drawing` if one is set. Otherwise it calls `SystemAppearance::instance().effective()`, and that makes the singleton wherever it is first reached. `s_drawing` is one plain static, so a view's `ScopedDrawingAppearance` on the main thread also colours text that a worker measures. The font task in main() runs on a worker while the main thread goes on. If it draws first, the follower is made on that thread, and its event filter and portal connection leave with it. The system colour table is an unguarded static QHash, and the worker now reaches it too.

I'll make `s_drawing` thread_local. Off the application's thread, `current()` returns a relaxed atomic copy of the effective kind. The main thread publishes it in the constructor and on every change in `redetect`/`setForced`. It reads light until then. I'll guard the colour table with a mutex. Moving the object to the main thread afterward isn't enough: the portal subscription is already made, and reads still race. main() also needs to create the follower (`setAppliesPalette(true)`) before the font task starts. The test runs first in its file: a worker draws first, then it checks the follower's thread and parent. It checks that a palette change emits `changed` once and is detected as dark. Finally, under a main-thread drawing scope, a worker still reads dark while the main thread reads its scope.